The print program's tests make their temporary folders with their own helper, and those folders pile up until the whole test program exits. Every loop iteration and every sweep step adds another one, and a crash leaves them all behind. Writing a fixture file also fails silently, so a test can go on to check the program against an input that was never written. I want each test's folder to go away when the test or iteration that made it is done, and a failed fixture write to show up as a test failure. The tests should use the project's shared test support rather than their own copy.

Today test_util.h carries its own file helpers. ReadBytes slurps a file through an ifstream. WriteBytes streams bytes into an ofstream and returns nothing, so a write that fails is never seen. MakeTempDir calls mkdtemp under ::testing::TempDir() with a "zizavezu_XXXXXX" pattern and records the folder in a static TempDirs, whose destructor removes everything only at program exit. If mkdtemp fails it raises an EXPECT but still hands back "/tmp/", which is a bad fallback: the test would write into a shared folder.

I will switch both test files to testsupport's ScratchDir, ReadFile and WriteFile. ScratchDir owns its folder for the life of the object, so the folder goes when its scope ends. The callers build paths as dir + "zizavezu.tmp", and the binary test strips the last character before setting ZELTMP, so they rely on path() ending in a slash. That probably holds for ScratchDir as well, but I should confirm it. WriteFile returns a bool, and I will wrap most fixture writes in ASSERT_TRUE, so a missing input stops the test instead of producing confusing downstream failures.

The ownership model forces a few structural changes. In most tests I take a const reference to scratch.path() and keep the rest unchanged. WriteFailureSweep used to reassign dir inside its budget loop, and a reference cannot be reseated. So each budget step gets its own ScratchDir named attempt and its own attempt_dir, and the "cannot write" message check follows attempt_dir. This also means every step starts from a clean folder that is removed right after.

The RenderTest fixture stores dir_ as a member. It becomes a ScratchDir member, scratch_, declared before a reference dir_ bound to scratch_.path(). Declaration order matters here, because the reference has to be initialised after the object it refers to. Render returns a string, so ASSERT_TRUE cannot be used there and it gets EXPECT_TRUE. In DestinationsThatAreRefusedAndAccepted I also use EXPECT_TRUE, in the seeding loop inside the nested relative/case loops. An assertion there would abandon every remaining case. The comparison against the before-snapshot will not flag a missing seed file, since the snapshot is taken after seeding. That test canonicalises the scratch path and appends "/" itself, as before.

The Snapshot helper switches to ReadFile too. After this, test_util.h keeps DataPath, WithDevice, Split, RunCapture and the page-composing helpers, and no longer needs gtest, filesystem, fstream, sstream or cstdlib. I need to check that nothing else in the header used those includes.

Some lifetimes need care. The binary tests point ZELTMP at the scratch folder and run the binary while the ScratchDir is still in scope, so removal at test end is fine. In the loops, each iteration now deletes its folder before the next one starts, which is the behaviour I want.

For verification, the existing expectations should pass unchanged: output messages contain the folder path, written files are read back, and the destination snapshots compare equal. That shows the switch to ScratchDir is behaviour-neutral for the program under test. It would also be worth confirming that no zizavezu folders remain under the test temp directory after a run.